The restore-file tests for the download thread repeat themselves in ways that make them harder to read and extend. The helper that writes a task's three restore files always encodes the variables itself. So every test that needs a damaged or padded var file writes it once and then overwrites it. The truncation checks run as two near-identical loops, one for the var file and one for the con file. Some setup is rebuilt on every pass of a loop. The wanted outcome is the same checks, written more tightly and with nothing done twice, so that new restore cases are cheap to add.

Today the file-level WriteRestoreFiles takes a directory, a TaskVariables and the con text, and always writes EncodeVarFile(v) as the var file. Every caller passes RestoreDir() as the directory. Where a test wants a var file that is not a clean encoding, it calls the helper and then writes the var file again by hand. RestoreRebuildsProgressFromTheFileList does this to append 50 'Z' bytes, and the damaged-files test does it to cut the var file short. The second write hides what the test is really putting on disk.

I will move the helper into the fixture, replacing the using-alias. DownloadThreadRecordTest becomes a small class derived from EngineTest with a protected const WriteRestoreFiles. It takes the var text, the con text and an optional log that defaults to LogFileHeader(), and writes all three under RestoreDir(). I prefer this to keeping a TaskVariables overload. Callers that want a clean file just pass EncodeVarFile(v), and callers that want a damaged one pass the bytes directly, so there is one path and no overwrite. Making it a member also drops the directory argument, which never varied.

With the var file now a plain string, the two truncation loops can become one. The counter runs from 0 to below var.size() + con.size(). While cut is less than var.size(), the var file is cut at that byte and the con file is whole. After that the var file is written in full and the con file is cut at cut - var.size(). Every cut the old loops covered is still covered: each var prefix with a whole con, and each con prefix with a whole var. The trace message becomes a single "cut at" index, and the comment on the loop explains which file is being cut. The other callers in that test pass the precomputed var string instead of re-encoding v. This lets v become const, and past and relative can be copied from it in one declaration. The cases table still passes each case's own variables through EncodeVarFile(c.v).

In the claim test the anonymous struct can be declared inline with the cases array. The TaskVariables there do not depend on the case, so I build them once before the loop. The only per-case setup left is the destination folders and the log.

In the first test, fetching the creation record through GetLogRecord into a local TMsg and asserting it exists is heavier than it needs to be. Log(*task).front() probably gives the same first record from the fixture's support code, so I will use it for both the Id check and the expected log text. I need to confirm that Log returns the records in order. I also need to check what front() does if the log is empty, since the ASSERT guarding that case goes away.

The behaviour the tests pin down must not change. A cut file of either kind throws DataFileError, a bad log byte throws DataFileError, a missing con throws OsError, a linked file is refused, and sparse-oversized files are refused with the size message. A padded var file still restores. None of these expectations change; only how the files are produced does. Other test files are being tidied in the same spirit, such as TearDown unsetting TARN_READ_AHEAD moving into EngineTest, but nothing in this file depends on that.